When a picture is reduced to fewer colours, its result text swaps the reduced picture's transparency rule for the real picture's rule. If the real picture has no transparency, the SNES background text still says "(the backdrop shows there)" after the replaced rule. That note describes transparent pixels that do not exist. The note should appear only when the real picture actually makes pixels transparent.

Today RealRule looks for "index 0 of every bank transparent" or "index 0 transparent" in the text the module produced for the reduced picture. It replaces the first match with TransparencyNote of the real source and leaves everything after it untouched. The reduced picture always has index 0 transparent, so the SNES Notes function appends " (the backdrop shows there)" to its text. When the real source's rule is kRuleNone, the text ends up saying there is no transparency yet still mentions the backdrop showing through.

I want each module to declare the words it puts after a rule, through a new afterRule field on Reduction that defaults to empty. The SNES reduction sets it to the shared kBackdropShowsThere constant, and Notes uses that same constant, so the two strings can't drift apart. RealRule drops those words only when source.rule is kRuleNone, afterRule is non-empty, and the words follow the matched rule exactly. Otherwise it replaces only the rule, as it does now. Matching on the declared string is more targeted than a general cleanup pass over the text. Tests should cover a reduced SNES picture whose real rule is none (no backdrop note) and one with a transparent rule (note kept).